Three modules (the demo state here, the current track, the sound listener) each carry the same hand-written per-thread binding: a thread-local pointer, a fallback static instance, and a bind function that returns the previous pointer. I want one shared implementation, with each module's behaviour kept exactly as it is.

Today state() returns *t_bound when this thread has bound a DemoState, and otherwise returns a function-local static DemoState. bind_demo_state swaps in the new pointer and hands back the old one, so callers can restore it later, and binding nullptr falls back to the static. current_track/bind_current_track and sound_listener/bind_sound_listener copy this nearly line for line. I'll put the pattern in a small class template, ThreadBound<T>, in platform/thread_bound.h. It has a static get() and bind(), with the thread-local pointer and the fallback instance living per instantiation.

A template keyed on the type fits because each module binds a distinct type. One static per T gives exactly the old one-static-per-module split. If two modules ever bound the same type, they would share a slot, so that needs keeping in mind. The accessors here, demo_history and demo_recorder, keep going through state() unchanged. Tests should pin down four things. bind returns the previous pointer. Unbinding returns to the fallback. A binding on one thread leaves another thread's view untouched. The fallback is the same object on every call.